In the JTL database settings frame, "Verbindung prüfen" blocks the whole window while the server is contacted. A host that does not answer freezes the settings until the login time-out. The test should keep the frame responsive, show that it is waiting, and be cancellable.

Today SBDBCheckClick builds a TSQLCont from MSSQLParams() on the GUI thread, routes its messages to AskByPrompt and calls TestConnection synchronously. Nothing else runs until that returns, so an unreachable server leaves the frame dead with no way out. MSSQLParams() also never fills in LoginTimeout, so probably the container's default applies rather than the configured GlobalLocal->JTL->SQLServer.LoginTimeout. I'll set it there, because the detached thread will only end when the login times out.

I'll run the test in a TDetachedWork, as the SQL window now does. The container lives on that thread, and its prompts are collected, answered with NoWindowAnswer, and shown afterwards. A cancellable QProgressDialog appears after a short delay. Cancel abandons the wait and leaves the thread to run out alone. The header needs the dialog pointer, plus CancelConnectionTest and ConnectionTestRunning, so tests can cancel programmatically. A QPointer guard covers the frame being destroyed during the wait. The button stays disabled while the test runs. Tests should check that cancelling shows no messages and that the button comes back afterwards.